Error reporting on the hard-disk side is scattered. Every caller that reports a menu or boot.ini problem passes its own text, caption and icon flags, and must remember to quit. The install run separately tracks which failures happened so it never ends in the congratulation. Each message should carry its own caption, flags and kind, so it always appears the same way. Any failure that is shown should end the congratulation without extra bookkeeping.

Today the menu rewrite's local `fail` takes a text, caption and flags, shows a box owned by the main window, posts quit and returns the given `MenuOutcome`. Two of the three call sites repeat `msg::kError` with `win::kMbIconError`. The rename failure is the odd one out: it uses `msg::kMenuRenameCaption` with `win::kMbOk`. Separately, the install code sets `endRequested` when `rewriteMenu` returns `kRenameFailed`, because that failure is reported but the install goes on. The knowledge of how a message looks and what it means is split between the message texts, these call sites and the install run.

I will make the message constants full `Message` values and reduce `fail` to calling `show(state.shared, message)` and returning the outcome. The caption and flags must stay as they are: the menu errors keep `kError` with the error icon, and `kMenuRenameError` keeps "Error" with `kMbOk`. The too-large ternary now picks between two `Message` values. Showing no longer posts quit here, so `show` probably has to quit for failure-kind messages and record that a failure was shown. That needs checking. It also lets `prepareBoot` treat `kRenameFailed` like `kDone` and read the failure flag later. A test should pin each branch's text, caption and flags. It should also check that a rename failure still lets the install continue but suppresses the congratulation.